The repeated-key warning misfires in the global settings and never fires in three other tables. A global setting given in two rows as '.02' and '0.02' is reported as a conflict even though both set the same gap. Meanwhile, rows that repeat the low data level, an attribute name or a store category id are settled silently: the last row wins, and no one is told. Every table that settles a repeated key by row order should name that key once with both rows. Each run should otherwise stay exactly as it is now.

In `imp_global_setting`, `note_setting` builds a key of the form "SPEC_NM <key>" and hands the raw text of the row to `io_note_row`. The warning therefore fires whenever two rows' texts differ. That is wrong for numbers. '.02' and '0.02', or "5" and "05", set the same field to the same value, so nothing actually conflicts. The planner ends up hearing about a disagreement that changes nothing.

My fix is to compare what the row sets rather than what it says. I'll add a small helper that formats a double with "%.15g" into a 32-byte buffer and passes the result on to `note_setting`. That way the existing key format and the `only_if_known` check stay in one place. For whole numbers I note the converted `v`, and only on the path where the conversion succeeded. That keeps the current rule that an unconvertible integer is no value in force.

For the double settings in general, I note whatever `*field` holds once the row is read. The exception is the late MAX_TIME_OPTIMIZE row, which arrives when the field is already set and so leaves it alone. There the field still holds the earlier value, so I convert the row's own text with `qenatof` instead. That branch keeps IO_FIRST_ROW_COUNTS and only_if_known. I did consider normalising the text itself, for example by stripping leading zeros. It would be fragile next to simply printing the parsed value. With %.15g, doubles that differ only beyond the fifteenth significant digit will read as equal, and I accept that as the same value for a setting.

The other three tables need noting added. In `imp_data_lvl` only rows for `low_data_lvl_id` matter, because only those assign `sku_level` and `store_level`. I key on "DATA_LVL_ID <id>", with both levels joined by '|' as the value, and the last row counts. In `imp_attributes` the key is the name after `wzstrup`, so names differing only in case count as one key, which matches the map. The value is the surrogate key, and the last row counts. For `imp_store_cats` the key is the id and the value is the name, again with the last row counting. That last-row rule assumes `ADD_HASH_MAP` replaces an existing entry, and I still need to confirm it does. The key buffers are sized for the 41-character name limit and for an int id.

Other readers need the same treatment: the profile apply settings and defaults, and the pack tables (PROD_DC_STORE, PACK_DM). Each must say which row counts, because in those readers it can be the first row rather than the last. Here every new note is IO_LAST_ROW_COUNTS, apart from the existing MAX_TIME_OPTIMIZE rule.

A test should take each table in turn and build a library with both repeated rows, plus one with only the row that counts. The repeated-key warning should appear exactly once, and its text should name the key followed by "; the ". The rc should be 4 where the single-row run gives 0, and equal to it otherwise. Every other message and the whole plan should match the single-row run. Where possible, a run with only the other row should show that its plan really does differ. Finally, '.02' against '0.02' should produce no repeat warning at all.